When a caller asks the memory test library to allocate more blocks than the machine can really hold, every block is still requested from the heap. The heap may hand out memory that does not physically exist yet, so the test can later push the system into memory pressure rather than fail cleanly. Allocation should stop at what the system can actually supply, keep a reserve for the rest of the machine, and report the shortfall the same way as when the heap refuses a block. Kernels that do not report available memory should keep today's behaviour.

Today `MemLibrary::alloc` hands the count and size to `BlockTable::build`. That releases any earlier table, allocates the pointer table, and then asks the allocator for every block. The only limit is whether `allocate` returns null. With an allocator that promises more than the machine has, that check says little, so the block count has to be bounded by a figure the system reports.

I plan to give `MemLibrary` an optional budget callback that returns the bytes the blocks may take, or nullopt for no limit. `build` takes that budget and sets an entry to null, without allocating, once another block would cross it. A refused block already leaves its entry empty and is not counted, so an over-budget block behaves the same for the rest of the code. I keep the reading of memory out of the table and the library so the tests can pass a fixed figure. The production `library()` reads MemAvailable from proc/meminfo through `SysRoot` at every allocation. The reserve rule goes into `blockBudget`: keep an eighth of what is available, but never less than 64 MiB, clamped at zero.

Order matters in `alloc`. An earlier table still holds memory, so I release it before asking for the budget. Otherwise the old blocks would count against the new ones. `build` still releases too, which is harmless. Each entry is cleared before the budget check so skipped slots never hold garbage. The check is written as `budget - taken < blockSize` so it cannot overflow. With no budget the library falls back to `UINT64_MAX`, which keeps the old behaviour. A meminfo without MemAvailable yields nullopt for the same reason.

The tests should pin three things. First, a 200000-byte budget with five 64000-byte blocks gives three blocks and leaves the fourth entry null. It records the alloc-failed error and leaves four live allocations, the table plus three blocks. Second, `blockBudget` should hold at 0, at exactly 64 MiB, in the range where the floor applies, and at large sizes where the eighth applies. Third, `availableMemory` should convert kB to bytes, return nullopt when the line is missing, and return a real value on the live machine.